When a batch runs on remote machines, the begin and done progress markers in each job's output are picked apart by a separate bit of string splitting. The rest of the program has a shared run-output parser for the same markers, so the remote path can read a line differently from everywhere else. A malformed marker, for example, is silently swallowed instead of being shown. Remote runs should interpret begin and done markers, exit codes and the "written" flag exactly as the shared parser does, so both paths agree.

Today handleJobLine checks whether a line starts with the bare "QUENZAL:" prefix. Anything without it goes out as output (unless the line already finished elsewhere). Anything with it is trimmed, split on spaces and matched by hand: "QUENZAL:begin" marks the job begun, and "QUENZAL:done" with exactly four fields builds a RunOutputParser::Event with an exit code and written flag. So the code already produces the parser's event type but duplicates its grammar. Any other prefixed line, or a done line with the wrong field count, is quietly dropped.

I want to hand the whole line to RunOutputParser::parseLine and branch on the event kind. Output events go through the existing output path. For everything else I compare event.line with the job's number and check m_finished, as before. Begin starts the file. Any other kind is treated as done: it is either parked in job.done when transferFiles is set and the output hasn't returned, or passed to finishLine. That removes the kMarker constant. I need to confirm parseLine classifies malformed markers as Output and never yields some third kind, because the else branch assumes Done. I also need to confirm it tolerates a trailing '\r' or whitespace, since the old code trimmed and a carriage return may have been appended just before.

Tests should pin down the following. A begin line for the matching number starts the file, and one for another number is ignored. A done line carries exit code and written flag through both the deferred and the immediate path. A malformed marker now appears as output rather than vanishing. Lines ending in the "\001\n" sequence still parse correctly.